When the device sends something as soon as the file-server channel opens, before the transfer has sent its request, the transfer can misbehave. The pipe thread may deliver that message while the channel client is still being handed over without synchronisation, so replying through it can race or hit an empty client. A transfer that has already failed this way may still go on to open its source and send its request; for an unlink, that would delete the file after the failure was reported. Each transfer should end exactly once, and one refused this way should ask the device nothing.

Right now start() opens the channel with this object as the remote, so the pipe thread can call back into the protocol under dispatch_ from the moment the channel exists. client_, however, is a plain member. It is assigned only after openSource() succeeds, outside any lock, and run() and the destructor read it the same way. A message that arrives in that window reaches transfer_, which may call sendChunk() while client_ is still null or half-published. Even with the transfer refusing early messages, start() still opens the source and begins the transfer as though nothing had happened.

I will mark client_ as GUARDED_BY(dispatch_) and assign it under the same lock that arms transfer_.begin(). sendChunk() will return without sending when there is no client yet. Because it is only reached from transfer_ under dispatch_, and the analysis cannot follow that through the sink, it needs NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. start() will skip openSource() when transfer_.finished() is already true. A transfer that failed needs no source, only to end, and begin() on a finished transfer should send nothing. I still need to check that FileTransfer behaves that way.

The obvious shortcut would be to hold dispatch_ around the whole open, or around close. That would deadlock. A failed open waits for the pipe thread, and so does close(true), and the pipe thread may itself be waiting for dispatch_. So run() will take the raw pointer under the lock and close it unlocked. That works because the client object lives until the destructor. The destructor will move client_ out under the lock and call closeChannel() after releasing it. The header comment on the locks should then say that dispatch_ covers the client pointer and is not held while the channel opens.

The tests should cover several things. A message before the request is refused with -127 and ends the transfer once. It should stay refused whether it comes before or after the source opens. After that, begin() sends nothing, later replies and channel closes add no events, and no upload file is left behind. An end-to-end scenario with a device that greets on open should run each transfer kind repeatedly. For download and unlink, it should check that the device never received the request once the transfer had failed.